Listing a scanned volume today opens every folder in the results tree, and any folder deeper than a fixed depth limit is listed but its contents are skipped. Very deep trees come out incomplete and cost a lot to list. The listing should reach every entry at any depth, cost only what the entries themselves cost, and still end on links that loop back.

Right now visitAll walks the tree recursively. For each folder it calls tree.expand, which fills the folder with real tree items, and then it recurses into it. Recursion stops at kMaxDepth (4096). Below that depth, folders are listed but never opened. Loops are caught by a linear search through the onPath vector. So deep volumes are cut short silently, every folder gets tree items built just so it can be listed, and the recursion uses up the native stack.

My plan is to replace the recursion with an explicit stack of levels and an unordered_set for onPath, and to drop the depth cap. A level walks the tree's own items where the folder has already been filled. A folder counts as opened when it has a first child and that child's text is not SaveEngine::kPlaceholder. Otherwise the level walks the parser's children in the same order opening the folder would insert them, so no tree items are created. Because unopened folders produce no TreeItem, the callback has to receive the entry's data (std::int64_t), and the ls command's callback must change to match. Tests should cover a tree deeper than the old limit, mixed opened and unopened folders giving the same order, and a link that loops back being listed once but not entered.